When a model is evaluated inside a fit, quiet mode clears plotting, file output, logging and transfer of the last point by writing straight into the stored run flags. Those are the same flags the model file saves, so while a quiet run is in progress the stored settings are wrong. Any code that reads them meanwhile sees the cleared values. The adaptive ODE integrator should take its quiet-mode decisions and display switches from the run it belongs to, not from the stored flags. The saved settings should stay exactly as the user set them.

Today `solve_ode_adaptive` builds a `QuietModeGuard` with no arguments. That guard saves four fields of the global `RunFlags`, zeroes them and writes them back at scope end. The integrator then tests `RunFlags.FileOutput` and `RunFlags.Logging` directly. `pointsShown` and `comparesPoints` also read `RunFlags.Quiet` and `RunFlags.ShowPointsWhenQuiet`. All of this state is the stored record, so a quiet run temporarily rewrites what the model file would save. The rest of the work moves these switches onto the run's control: the guard now takes a `RunControl&` and gives the run its own cleared copy of the switches, and the continuation and explicit sweeps read through the control. This file has to follow.

The obvious route would be to add a control parameter to `solve_ode_adaptive`. But its signature is `(settings, dimension)`, and the explicit sweep takes the same approach of fetching the bound control. So I take it from `ActiveRunControl()`, which means the caller's binding is what counts. I'll note that with a comment. I pass that control to the guard. After the guard is built I read `switches()` from the control, so the file-output and logging checks see the cleared values in a quiet run. The guard also binds the control for its own scope, so the output path and message log should agree with the driver.

`pointsShown` and `comparesPoints` take no arguments either. They become reads of `control.quiet()` and `control.showPointsWhenQuiet()` on the active control. `FitResiduals.CompareWithData` is not a run switch, so it stays global. One thing to keep in mind is that these helpers are probably called from the point output path while the integrator's guard is live. They therefore need to see the same bound control, which the guard's binding should provide.

The existing quiet-mode tests cover the guard itself: the stored `RunFlags` stay all on inside the scope and after a throw, and an early `restore()` is not undone at scope end. For this integrator I'd like a test that runs it under a quiet control and checks that nothing is logged, no output file is opened and `RunFlags` is unchanged. A loud run should still honour the switches.